Several places that walk or search the log save the log's record buffer and put it back by hand. Each has its own copy of that logic, and some paths can skip the restore. The caller's buffer, often the contact being entered, should come back the same on every path out. There should also be one shared way to do this instead of several local helpers.

CountAges copies the log's record buffer into a local vector before walking the log with FirstKey and NextKey. After the loop it copies the vector back into RecordBuffer(log). The restore only happens if the function reaches that line. The same by-hand pattern shows up in CurrentEntry, NextRunningNumbers and FinishEdit. FinishEdit even repeats the restore on its early return. Meanwhile there are two near-identical local RAII helpers, BufferGuard and KeepBuffer, in different places.

I'm adding one non-copyable RAII class next to FileManager in the store header, which needs <algorithm> for std::copy. Its constructor copies the buffer and its destructor copies it back. Copying is deleted, because a second keeper would restore the buffer twice. In CountAges it replaces both the copy and the trailing restore. The other sites and the two local helpers switch to it as well.

The destructor runs only after the return value has been computed. So counts read inside the loop are unaffected, and CurrentEntry must read the entry number before the keeper restores the buffer. A test should check that the buffer bytes are unchanged after CountAges, including when the log is empty, and that the counts come out the same as before.